When a user has already asked to stop before a whole-file copy begins, the copy still starts and moves at least one chunk before it notices. The copy should check for a stop request before it writes anything. It should also report zero progress at the start, so a cancelled job leaves the destination untouched.

Today copyWholeFile wraps its progress handling in the goOn lambda. That lambda adds the bytes just copied to copiedSoFar, reports the fraction to progress.advance, and returns false if progress.stopRequested() is set. The comment says it is told before each step, but as I read the loop, goOn is probably only consulted once a chunk has been copied. So a stop requested before the call is only noticed after the first chunk, either from the kernel path or from the buffer path, has already gone to the destination.

The simplest fix is a single goOn(0) call before the loop, which returns false right away when a stop has already been requested. Calling it with zero leaves copiedSoFar unchanged and reports 0.0, or 0.0 for an empty source since size is zero there, so the progress start is honest. It also reuses the exact stop check instead of duplicating it. I'll reword the comment to "before the first step and after each". A test should set the stop flag before the call and assert false with an empty destination. I'd also want to confirm that callers already treat false as "stopped part-way".